In the condition order form, typing into the HH:mm:ss time box is awkward. After a click into it, the digits typed are refused, because the caret sits inside a full section. Typing "14:35:20" whole also skips a section at each colon. A click into the box, followed by typed digits, should set the time the operator means.

Qt's QDateTimeEdit puts the caret where the pointer lands. If that section is already full, like "10" in HH, a digit typed there is refused. Once a section fills, Qt also moves on to the next section by itself. A ':' typed right after that moves on a second time, so "14:35:20" does not come out as 14:35:20. The header already has static helpers that fit a Qt behaviour onto a line edit through an event filter, such as SetEnterOnClick. I will add one more in the same style. It is needed twice: on the box for key presses and on its inner QLineEdit for the click. On a left release I pass the event on first, so the caret is settled, and if nothing is selected I then select currentSection(). On a key press I forward a digit, note whether currentSectionIndex changed, and swallow a separator only when that digit has just moved the box on. The helper needs to be re-installable without stacking filters, so I look up the old object by name and remove it first.

TfrmCondition's tmdTime box needs the call. A test should click at a chosen point in the width, type the text, then Tab away. It should cover typing "14:35:20" with separators and "143520" without. It should also check that a single "9" typed into the hour keeps the minutes and seconds as they were, and that "05" typed into the minutes after a click leaves the hour and seconds alone.